A long download or verification run gets slower as its log grows. Each new line added to the progress list makes the list lay out every line again, so a run with thousands of files bogs down. Lines should still appear in order, stay editable while pending, and end up in view.

Right now addLine puts each line straight into the QListWidget and leans on QListView::Batched layout to keep the cost down. Each insertion still makes the list redo its layout over all its lines. The refreshTimer already paces repaints, so the natural fix is to let it pace insertions too. New lines go into a pendingLines list, and refreshList adds them with one addItems call per interval. I drop the Batched setting, since its comment no longer holds. The catch is that row and progressRow now count lines that are not in the widget yet. slotReadyRead must stop calling listWidget->item() directly and go through lineText and setLineText, which look in either the widget or the pending list by index.

Cancelling has to flush pending lines, or the last lines are lost. So on_buttonBox_rejected calls refreshList. Tests should pin three things. The full final line list must match. Each verified file must still take one event-loop turn, which I check by ordering skip events against markers, because the test can no longer watch rowsInserted. And a run longer than the view must end scrolled to its last line.